Multipart messages built by MimeMessage::Build lose data at the part boundaries. A plain or HTML text part, or an attachment's encoded body, has its final line ending swallowed by the boundary line that follows it, so receivers show text one line ending short. Mail clients can also read parts differently depending on how strictly they parse. Every part, in multipart/alternative and in multipart/mixed with attachments, should reach the reader with exactly the content it was built from. This matters most for files that end in a newline or have none at all.

Build writes each boundary as a bare "--" plus the boundary, placed straight after the previous part. In MIME the CRLF in front of a boundary belongs to the delimiter, not to the part. So when textPart ends with CRLF, which its use here suggests, that CRLF is taken by the delimiter and the body loses its last line end. The same happens at the closing "--b--" of multipart/alternative, at each attachment's partHead, and at the final closing segment of the multipart/mixed. If an attachment's base64 segment probably does not end in CRLF, the old delimiter is even glued onto the last encoded line. I still need to check what the reader emits for that segment.

I want every delimiter after a part body to carry its own leading CRLF. I prefer this to trimming the trailing CRLF off each part, because the file segments are streamed from disk and cannot easily be trimmed. The first delimiter after the preamble text, and the first one inside multipart/alternative, already follow a CRLF that can serve as theirs, so they stay as they are. I'll add a comment so nobody "simplifies" this later. An empty attachment ends up with an empty body between the header's blank line and the delimiter's CRLF, which is still correct. A nested alternative block followed by the outer delimiter only gains a blank epilogue line.

A test should decode the built message and compare every part byte for byte. That covers a text body, notes.txt with its unterminated last line, empty.dat, and the binary data file. The test currently writes that file from a literal starting with a NUL byte, so it ends up empty. It needs an explicit length so it really holds three bytes.